Opening a large .eml file costs twice its size in memory. The whole file is read into one buffer, and then a second full copy is made for GMime before parsing starts. For big messages with large attachments this doubles peak memory for no benefit, and near the 2 GB limit it can be enough to fail. Reading a file should keep only one copy of its bytes. Parsing from an in-memory span should reject oversized input with the same "larger than 2 GB" error that file parsing gives. Everything else should parse exactly as it does now, including the skipping of NUL bytes in headers.

Right now `parseFile` reads the whole file into a `std::vector<uint8_t>` and passes it to `parseMessage`. That function checks for a blank input, allocates a `GByteArray` of the same size, and copies the bytes into it through `appendWithoutHeaderNuls`, which leaves out NULs that come before the first blank line. The array then goes to a GMime memory stream, which takes ownership of it. Until `parseFile` returns, the vector and the array both hold the full file. That is the doubled memory, and it matters most for the files that need the memory most.

I want the file read straight into the `GByteArray` that GMime will own. The NUL filtering currently works by copying from a source span into an empty array, so it has to become an in-place compaction of an array that is already full. I scan up to the end of the header block exactly as before. I keep a write index that never passes the read index, so copying forward byte by byte is fine. The tail is a different case: the body can overlap where it needs to go, so it moves with `memmove`, and then the array shrinks with `g_byte_array_set_size`. When no NULs are found the function returns at once, so the common case never touches the body. I keep the comment about mail clients next to it.

I split `parseMessage` into a thin entry point and a private function that takes an already prepared array and does the parser setup, header extraction and `readMessageContent` call. Both `parseMessage` and `parseFile` end up in it. `parseMessage` keeps its single necessary copy, because it gets borrowed bytes. It now also rejects input over `G_MAXUINT32 / 2`, because the `guint` casts on `bytes.size()` would otherwise truncate silently. `parseFile` uses the same bound in place of the literal it has now. Since `parseFile` no longer goes through `parseMessage`, it has to call `ensureGMime` itself. The blank check becomes a small helper that both paths run before the NULs are dropped, so a file of only whitespace still gives "The file is empty." and a zero-length file does too.

Ownership is the edge that needs care. Until the stream adopts the array, `parseFile` owns it, so a short read and the blank case must each `g_byte_array_unref` it before throwing. After `g_mime_stream_mem_new_with_byte_array` with owner set, the stream frees it. Because the original span is gone, the `headersEnd` clamp now checks only against `array->len`. The size passed to `readMessageContent` becomes `array->len` too, so NULs dropped from the headers no longer count toward the reported size. That differs very slightly from today, and I accept it.

This fits with the other work for large messages. Attachment bytes come out of a part directly, without going through a `std::string`. An embedded message gets an approximate size instead of being serialised again. Converters are kept loaded for each charset. That code is elsewhere, and the only link here is the smaller size argument now passed to `readMessageContent`.

Tests should check that a message with NULs scattered through its headers parses the same from a file and from a span. They should also check that NULs in the body survive and that the body is intact after the shift. A file with no NULs must come through unchanged. Empty and whitespace-only files must still raise "The file is empty.", and a file without headers must still give the "no message headers" error.